The settings page embedded in the app shows a green state button (styled with `.btn__state-green`) that is confusing or redundant inside our preferences UI. It should be hidden when the page loads, the same way the calendar header is already hidden elsewhere.

Page scripts are built by small functions such as `hideCalendarHeaderScript()`, which inject a style element that sets `display: none` on a selector. `pageScriptTexts_data()` in TestMainWindow checks each generator's exact output. The settings page loaded in the preferences web view has no such script yet, so the green state button stays visible. I'll add `settingsPageStyleScript()` alongside the others. It creates a style element whose innerHTML is `.btn__state-green { display: none }` and appends it to `document.head`. I reuse the existing style-injection pattern rather than removing DOM nodes, because CSS also covers elements that render later.

The preferences web view, probably declared in PrefWebView.h, then has to run this script when the settings page finishes loading. That is why the test now includes that header. The new data row should pin the exact script text, including the quoting, so any accidental change to the selector or the script structure fails the test.